When a form closes because its comment or task was deleted elsewhere, the alert says only "The comment was deleted elsewhere" or "The task was deleted elsewhere". It does not say which comment or task, or where the form was open. A user with several windows and forms cannot tell what went away. The alert should name the deleted object by its text or title, name the window whose form closed, and still say the changes were not saved. When the user had typed something, that text should still be shown.

Today the vanished-form alert is generic: "The comment was deleted elsewhere. / Your changes were not saved.", with "What you typed:" and the text added when there is some. It gives no title and no window. In this comments test the user saves or deletes a comment, or composes one, after another path has removed it or its task. The alerts should read, for example, "The comment “Mine” was deleted elsewhere. / The form for it in the window “Quillvane” closed. Your changes were not saved." The task case should name “Ship release” the same way. The wording probably comes from a shared builder that other forms also use: task, project, area and tag editors, the project information view, and the "can no longer be changed" path. Those expectations change elsewhere too.

Here I only update the expected strings so they match the new wording. The curly quotes must stay exact. For a comment, the name is its text, not its edited text: the alert says “Mine”, while "What you typed" still shows "Mine edited". This test must keep checking three things. The count stays at 3 alerts. There are no beeps. No editors are left open. Each alert names the object and the main window, “Quillvane”, and the typed text appears only for the save cases, not for the delete.